The wizard's behaviour is leaving the Qt layer for a toolkit-neutral wizard layer. There the application object is built from a prompt seam, a settings store and a program launcher, and the book sheet is driven by a controller. The Qt tests' shared helper header still builds the old Qt-only application and hands it straight to the sheet with a help callback, so it no longer fits. The Qt view tests need a fixture that runs the real wizard on the Qt settings store and launcher with scripted prompts. The helpers should cover only what those view tests use.

Today the fixture redirects QSettings to the temporary folder and builds a CWizardApp from gui/qt/WizardApp.h out of the scripted prompts alone. It clears the app's helpFolders so the test programs never reach the real user guide. It then hands the app to CBookSheet along with a lambda that counts help requests in helpRequests. Around that sit helpers for the project file format: WriteFiles, FileBytes and Bytes, plus a SaveAs that sets projectFile and calls SaveProject, and a ReadProject that opens a file with a second CBookApp on readerPrompts.

CWizardApp now lives in wizard/WizardApp.h and takes prompts, a settings store and a launcher. The sheet now takes a SheetController over the app instead of the app plus a callback. So the fixture has to own a QtSettingsStore and a QtProgramLauncher, build the app from them, and build the controller before the sheet exists. I hold the store, app, controller and sheet in members declared in that order, after dir, prompts and launcher. Destruction then runs sheet, controller, app, store, and nothing is torn down while something still refers to it. The QSettings::setPath call stays first in the constructor body, ahead of the store, so the store works inside the temporary folder. I should check that QtSettingsStore does not pin its location any earlier than that.

I could keep SaveAs, ReadProject and the byte helpers here. But saving and reading projects is not Qt's business once the logic sits in the wizard layer. Those checks probably belong in tests of that layer, which need no widgets at all. So I drop them along with readerPrompts. The help counter goes too. Help now runs through the controller and the app rather than a callback the sheet is handed, so there is nothing left to count here. I also stop clearing helpFolders. Whether the new CWizardApp still has that member, and whether the tests need another way to keep away from the real guide, still needs a look.

Control becomes a plain lookup by QString that returns null when nothing matches, without the qWarning. Some view tests will want to assert that a control is absent, and a warning there is noise. Click still QVERIFYs that the button exists and is enabled, so a missing button still fails. That failure returns from the helper, not from the test, just as it does today. The type-and-id overload of Control goes away, and the int overload of Click passes ControlName's result straight through instead of round-tripping through Latin-1.

NewProject loses its folder argument and always uses "book" under the temporary folder. It clicks by IDC_NEW_PROJECT rather than the literal "button1001", so the test follows the id table. Pages are written straight into that folder with a fixed small body and no mkpath. A caller that passes nested names like "sub/page.html" would silently get no file, so I need to check the callers and move any that relied on subfolders or on the folder parameter. List keeps finding list1007 by name.

The program that drives the sheet for screenshots builds the same chain, so it should stay in step with this fixture. The tests themselves should pin down a few things: a fresh fixture starts from empty settings in its own folder, and New Project through scripted folder prompts fills the file list. Clicking a disabled or missing control should fail the test rather than pass quietly.